Loading a signed online descriptor from several threads at the same time is not known to be reliable. Each load builds its own trust store, but the purpose, identifiers and remembered certificates are shared across the process. Concurrent loads should all succeed and return the correct package id, so callers can verify descriptors in parallel.

VexoFile::loadOnlineFromArray verifies the signature on each call. The verification store and its checks are built per call, but some state is probably initialised once and shared by the whole process: the purpose registration, the object identifiers, and a cache of remembered certificates. If that setup is lazy and unguarded, two first-time callers can race. The fix likely belongs in the other files, where the one-time setup should run exactly once and the certificate cache should be locked, rather than building everything again on every load. Rebuilding per load would hide the race but would waste the cache.

In this test file I add a test that signs sampleDescriptor() once with "#sd". Four std::threads then each load the same bytes five times against loadUrl. A shared std::atomic counter counts each result that succeeds and whose id() equals "sk.orvena.app.test". After joining, the test compares the count to 20, so any failed or wrong load shows up as a short count. QCOMPARE is not thread-safe, so I keep it out of the workers.